The application icon and the toolbar/menu icons come from SVG files, but they do not render crisply at every size and display scale. All of them, including the window icon set at startup, should draw sharply everywhere, and they should be loaded the same way throughout.

At startup `RunVardoVX1` sets the application window icon with a plain `QIcon` built from `:/icons/app.svg`. In the main form, `sb_save_sense` gets its icon the same way in `FormCreate`. The other buttons and actions probably still get their icons from elsewhere, and that needs a look. A plain `QIcon` on an SVG path leaves the scaling to whatever icon engine Qt picks. That is the likely reason the icons look soft or inconsistent at some sizes or device pixel ratios. Rather than fixing each call site on its own, I want one shared helper, `SvgIcon`, in its own header. Every icon goes through it, so the rendering rule lives in one place.

Here the only change is swapping the startup icon to `SvgIcon` and dropping the `QIcon` include, which is no longer used. In the main form, `SetupLook` gets a table that maps control names to icon names. It looks each name up as a `QToolButton` first and then as a `QAction`. Names that match neither are silently skipped. `FormCreate` stops setting the save-sense icon itself, since the table now covers it. A test should check that every name in the table resolves to a real control. It should also check that each SVG resource exists and gives a non-null pixmap at 1x and 2x.